When the session duration in the viewer's status bar ticks each second, the repaint is not confined to that label. Widgets under the label get painted too, and the test only rules out the window's view. A one-second update should repaint the duration label alone. It should still look the same as the bar's other value labels, with the same font, colour and alignment.

The test's current check is that the paint log contains the duration label and does not contain window->view(). Anything else painted under the label passes, because the label is drawn with kValueStyle through a style sheet and shows what is under it. In the setup code I'll give the duration label no style sheet. It gets the same look by hand: a bold font at kValuePixelSize, the kValueColour WindowText in its palette, and autoFillBackground so it paints its own background. A style sheet probably routes every paint through its style, which is why I set the look directly rather than keep the sheet and only turn on background fill. addLabel then has to skip setStyleSheet for an empty style. showDuration's fit check moves to a widest-digit measurement that is cached per text length.

The test should tighten to a set equal to exactly {duration}, keeping the bounding-rect check. Dropping the style sheet risks the label drifting visually from the others. So I'll build a QLabel with the same text, kValueStyle, alignment and size, and compare both grabs after converting them to RGB32, so that only pixel values are compared.